After an in-place edit, the ASCII screen recuts only the rows around the changed bytes. That can be wrong when the edit also changes what is shown. Examples: a byte that refuses the text, an edit in the first bytes that choose the encoding, converted text, or the final byte. In those cases the document should be indexed again, so the rows always match a fresh indexing.

Today AsciiScreen::UpdateAfterEdit calls UpdateRowsAfterEdit with the source, the row index, the edited range and the options, but not the document. That recut assumes the edit changes nothing but its own rows. Several things break that assumption. The display choice is made from the first bytes, or from all of an HTML file. A byte that may refuse the text is looked for over the whole document. A final 0x00 is shown as 0x1A. Converted text is not the document's own bytes. I will add a wrapper in this header that receives the DocumentBuffer as well and returns false when a full re-index is needed.

The wrapper refuses the in-place recut in four cases. First, when the index is not clean, meaning the document has a byte that may refuse it or the source does not show the document as it is. Second, when first falls within DisplayChoiceBytes. Third, when end reaches the document's length. Fourth, when the written bytes themselves may refuse the text. Otherwise it delegates to UpdateRowsAfterEdit.

Recording cleanliness means IndexDocument sets it from the text check and DisplaySource::ShowsDocument. A test should cover four edits: a letter, a control byte, an edit in the first bytes, and UTF-8 shown text. Only the letter stays in place, and it must equal a fresh IndexDocument.